The benchmarks only measure a full frame of the show screen, with and without text. Nothing measures the common case of an overlay fading over a still screen, where each frame differs from the one before only in the alpha of the last panel. The renderer has a frame-saving mode meant to make exactly those frames cheaper. Without a benchmark of the fade, with frame saving off and on, we cannot tell whether it saves anything. I want a benchmark that reports process CPU time per fade frame in both modes, and whether frames were actually restored.

Right now the only benchmark here is BM_ShowScreenFrame. It opens a window, builds a GLRenderer, loads the screen's panels and draws whole frames with drawFrame, with the text argument switched between 0 and 1. Every iteration draws the same content, so it says nothing about frames that change a little at the end. That is the case frame saving is built for: when only the overlay's alpha moves, the renderer can start from a saved copy of the frame's unchanged beginning and draw only the rest.

To exercise that path, the frame has to be built the way the widgets build it during a fade. That order is a clear to white at half alpha, then the desktop's opaque fill as a colored rect over the whole 7 by 6 view, then the background panel drawn with BlendOne/BlendZero, then the middle panels blended with src alpha, and the overlay last. I'll write a small drawFadingFrame helper for this rather than reuse drawFrame. drawFrame probably doesn't give per-call control of the last panel's alpha, and I don't want to change the existing benchmark's behaviour. Each panel gets its own pushState/popState, a bindTexture, a drawTexturedRect and a disableBlend before the pop. The loop treats index 0 as the background and the final index as the overlay. I need to check loadScreen's panel order matches that assumption. If there were only one panel, it would count as both background and overlay. It would then get the opaque blend but the fading alpha, which is fine for a benchmark. The helper needs Vector2, so I add a using declaration.

Wall time alone is the wrong measure. The driver rasterises on its own threads, so the calling thread's CPU time misses most of the work. I'll use UseRealTime together with MeasureProcessCPUTime, which covers the whole process. The overlay alpha advances as step % 100 over 100 each iteration, so consecutive frames really differ, as they would in a fade at 100 frames a second. A constant alpha would let the renderer skip more than a real fade allows. The range argument, named saving with values 0 and 1, turns setFrameSaving on or off before the loop.

The benchmark must fail clearly, not crash, when there is no display or no GL context. It does this the same way the other benchmark does: SkipWithError when the window is invalid or the renderer status isn't RendererReady. Assets load into a ScratchDir named fadebench. At the end, releaseContext runs just as it does in the existing benchmark.

The important check is the restored counter, taken from renderer.frameCounts().restored. With saving on it should be nonzero, which shows the fast path is actually taken. With saving off it should be zero. Without it, a drop in CPU time could not be credited to frame saving. I should confirm that frameCounts and setFrameSaving are public on GLRenderer with those names.